The window's SMS/ring tick boxes are wired to their bits by hand: it looks up sixteen boxes by their Check8/Check9 object names and walks bits 0 to 7 in four separate places. Which fields make up a block, and the labels used when listing unwritten changes, are also written out locally. The configuration file, the PDF record and the difference report each keep their own copy of the same facts, so a fix in one place can leave the others showing something else. The window should take all of this from the shared description of parameters and flags, with no change in what the user sees.

Today the window keeps two arrays, check8_ and check9_, filled after the control-building loop by calling findChild with "Check8_%1" and "Check9_%1". shownValues, refreshMarks and showBlock each loop over bits 0 to 7 and shift masks into flags8 and flags9 directly. unwrittenChanges switches on the block's holder. For TextBox it compares one field. For Identity it hard-codes Sys, RF and Obj. For the other holders it appends fixed labels: "SMS/ring flags", "Ring mode" and "Output reverse". None of this is wrong on its own. It is a second or third copy of knowledge that the file format, the record and the difference report also spell out in their own tables. Those tables are being replaced by a flag catalogue and by settings looked up per holder, and the window should read from the same source.

For the boxes, I would rather record each box as it is built than search for it by name afterwards. The design entries already set geometry and colour. If a design says which flag it stands for, the loop in buildControls can store the box in flagBoxes_ indexed by that flag. The object-name convention then stops mattering to the logic. A small flagBox(Flag) accessor reads that array. Everywhere I used to loop over bits, I loop over flagRows() and go through setFlag and flagSet. The byte and bit of each flag then live only in the catalogue. check10_ and the option1_ radio buttons keep their current handling.

For blocks, TextBox and Identity collapse into a single Holder::Fields. Both mean "this block is shown in text fields", and fieldsOfBlock(index) says which ones. showBlock's Fields case and the field half of unwrittenChanges both iterate that list. For the non-field part, blockSetting(index) gives the setting a block holds, if any, and its changeName supplies the label. I am moving the value comparison into settingChanged(Holder, shown). That keeps the switch over holders in one method, and Fields simply returns false there. I could have kept the switch inside unwrittenChanges, but then it would mix field and setting concerns again. The separate changeName is needed because the difference report names output reverse differently from the change list. I must make sure the catalogue's strings match the labels used today.

There are a few edge cases. If any flag row has no design carrying that flag, its flagBoxes_ slot stays empty. flagBox would then return null, and shownValues would dereference it on every refresh. So every flag in flagRows() must have exactly one design, and probably an assertion belongs after the build loop. The order of names in unwrittenChanges for the identity block now follows fieldsOfBlock rather than the old Sys, RF, Obj order. It is worth checking whether anything relies on that order. A block that is only fields presumably has no setting, so the null check on blockSetting covers it.

Elsewhere, the header needs flagBoxes_ in place of the two arrays, plus the new member declarations and the includes for the flag catalogue. The design table must gain its flag entries. Every remaining use of check8_ or check9_ in the file still needs a look.

Tests should pin the round trip. Showing a ParameterValues with each single flag set should tick exactly the matching box, and shownValues should give the same flags8 and flags9 back. Toggling one box should mark only that box in refreshMarks. unwrittenChanges should keep listing the field names and the three setting labels as before.